The demo picture generator draws every skin strip, keyed picture and canvas at one pixel per logical pixel. On dense (high-DPI) screens these pictures get scaled up and look blurry. The generator should be able to draw a second, "@2x" set for dense screens. In that set each picture has twice the pixels but keeps the same logical size and layout as the 1x picture. The help pages that are built from already-drawn pictures should work for either set. Both sets should come from the same drawing code, so they stay identical apart from sharpness.

Right now `Canvas`, `KeyedPicture` and `TwoFrameStrip` each build a `QImage` directly at the requested size. `PaintKeyed` builds its transparent layer at `frame` size too. Every size the drawing code passes around is therefore a device pixel count. The painters themselves work in those same units: rectangles from `QPoint(0, 0)` to `size`, and frame offsets of `index * frame.width()`. A dense set needs twice the pixels without touching any of that geometry.

My approach is a module-level scale, defaulting to 1, plus a small helper that creates an image at `size * pictureScale` and sets its device pixel ratio to match. With the ratio set, a `QPainter` on the image maps logical coordinates to device pixels by itself. All the painter lambdas and the `QRectF` faces stay in logical units and come out sharp. I prefer this to adding a scale parameter to every function, which would spread through each caller and painter. It also beats drawing at 1x and upscaling, which would defeat the point. I'll expose `PictureScale`, `SetPictureScale` and `LogicalSize` in the header so the generator can switch sets, and so callers can ask what size a picture stands for rather than reading `width()`.

The catch is `PaintKeyed`. After the layer is painted, it walks pixels to apply the key colour and blend partial coverage onto the backdrop. That loop indexes real pixels in both the layer and `out`. So `left` and `frame` stay logical for building the layer, and I multiply them by `pictureScale` before the painting and pixel work. Since the layer is built before that multiplication, it gets the right device size. `RequireKeyedCorner` reads a device pixel, and the bottom-left corner is still a corner, so it should be fine as it is.

Other code has to follow. The help-picture assembly reads already-drawn files from the installation. At scale 2 it should load the "@2x" file, mark it with the ratio, and carry that ratio over when copying a frame out of a strip. Anywhere it measures a picture, such as `Shot` or callout placement, should use `LogicalSize`. The app side probably needs its strip loader to handle dense files as well. Tests should check that a dense strip cuts into frames with the same logical widths and heights as the 1x strip. They should also check that a frame drawn on a 1x or 2x device covers exactly its place, with nothing from the neighbouring frame and with the key left out.